The bulk token call on highlighters works only a whole line at a time. A client walking lines has to take every token of a line in one go. It cannot stop partway, for example at the edge of the visible area, or pull tokens a few at a time into a fixed buffer. I want a bulk call that continues from the line already set. It should hand over up to a caller-chosen number of tokens and tell the caller when the line's end is reached. It should keep the per-call savings for final highlighter classes. The golden test should check that batched scanning agrees with per-token scanning.

Today ScanLine does everything in one call. Through CollectLineTokens it clears the vector, calls SetLine and pushes tokens until AtLineEnd. It returns false once the vector reaches 2 * line.size() + 16, which guards against a stuck highlighter. The final classes TCppHighlighter, TPythonHighlighter and TPasHighlighter override it with themselves, so the calls per token are direct. I am replacing it with NextTokens(tokens, count), and leaving SetLine with the caller. The new call appends at most count tokens, without clearing, and returns AtLineEnd. The caller then owns both the buffer and where to stop. I could keep ScanLine and add a batch call beside it, but a whole line is just one batch with a big count. Two entry points per class would double the overrides. The template becomes CollectTokens, and each final override still instantiates it with itself. The stuck-line limit goes away. With a bounded count, a stuck highlighter can no longer fill memory in one call. A caller that loops until the end would still spin, though, so that is the caller's concern now. Every caller of ScanLine probably needs a look.

In the golden test, DumpTextAndAttributes takes inBatches instead of scanWholeLines. It calls SetLine, then loops, clearing the vector and asking for 3 tokens until the call reports the line's end. The small count forces lines to split across several calls, so a resumption bug shows up as a mismatch with the token-by-token walk. An empty line should also work: the first call returns true with no tokens.